The CPSP playback mode numbers are copied as local constants into several sonar and graphics files. The banner code and the ping task each carry their own set, and the ping task now needs the same paused check. Give these values one shared definition so the copies cannot drift apart.

The banner and recording-message code defines its own values for the playback modes in which playback stands still: paused is 6, paused-at-begin is 15 and paused-at-end is 16. The ping task's header has its own list too, with reverse, forward, end-fill, stop and a second copy of paused-at-end. The ping task's new playback code needs the same three-way paused test the banner uses, so it would become a third copy. I am moving the mode numbers into a common ping-types header, next to the ping descriptor and fish-target structures that are also leaving the ping task header. This file then includes that header and drops its local definitions, rather than keeping a private copy or reaching into the ping task's internals.

The values must stay exactly as they are now, or the banner would misjudge whether playback is paused. Any other file that still defines these names locally would probably clash with the shared header, so I need to search for leftover copies. A test should show that the banner still treats modes 6, 15 and 16 as paused and all other modes as running. The ping task's pause check should agree with it on the same values.